The simulator has no single name for the text that describes a station: the address plus optional firmware, ident mode, faults, history, type and version. The parser calls it a "spec". The header comment and the --config help already say "description". The --station help uses SPEC as its placeholder. Anyone reading the help, the API and the tests meets two words for one thing. I want one term, "station description", used everywhere: in the parser's public name, in the usage text placeholders, and in the test names. The accepted syntax and the error behaviour must not change.

Today the function that turns a string like "12:firmware=...:fault=silent,badcrc" into a StationConfig is ParseStationSpec, and its argument is named spec. The comment above the declaration already says it fills `out` from "one description". The help text under --config already says "station descriptions from FILE". Yet the --station option shows SPEC, and the --config line says "one SPEC a line". The mismatch is only in naming, but it leaks into the public header and into the usage message users read.

I'll rename the function to ParseStationDescription and its parameter to text. Everything else in the function stays as it is: it still splits the trimmed text on ':' and validates the address and the options. The other way would be to keep "spec" and change the comments and help to match it. But "description" is the word the help already uses for the config file, and it reads better to users, so I go that way. In the help, SPEC becomes DESC in both the --station and --config lines so the placeholder matches. The callers that need updating are the --station handling in ParseArgs and LoadStationFile. LoadStationFile's per-line error prefix of path and line number is unchanged. Other callers elsewhere in the project probably exist too; a build will find any I miss.

In the tests I rename the suite from StationSpec to StationDescription and switch every call. The assertions stay exactly as they are. They still check the parsed fields, the defaults for a bare "127", the UTF-8 to code page 1250 conversion of type text, and that every bad input (empty, "128", "-1", unknown keys, and so on) fails with a non-empty error. That pins down that the rename leaves behaviour unchanged.